The RSA decrypter, its hash enum and the constant-time helpers live inside the fcrypt module, so any other component that needs RSA decryption or a hash choice would have to depend on fcrypt. They belong in the shared common utils as a standalone crypto-utility library under its own namespace, with fcrypt using that library. The shared hash choice should also cover the SHA3 family and expose the OpenSSL digest for each hash, so that signature and OAEP callers can reuse it. The existing fcrypt behaviour must stay the same.

Today `sessionKeyOptions` returns `DecryptOptions` built from `OAEPOptions` or `PKCS1v15DecryptOptions` with a `Hash` value. These names all resolve unqualified because they sit in `nuv::fcrypt`. The `Hash` to `EVP_MD` mapping is a private `digest` function in the decrypter's anonymous namespace, and the padding check in `SymmetricCipherContext::removePadding` uses `ct::` helpers from the fcrypt-local consttime header. I plan to move the decrypter header, its source, its test and consttime into the common utils cryptutils directory under `nuv::cryptutils` and `nuv::cryptutils::ct`.

I am moving the code rather than keeping aliases in fcrypt. A using-declaration would hide where the types now live and keep the old coupling. Instead I qualify the names explicitly at each use with `cryptutils::`. `digest` becomes the public `HashMD` so other callers can pick a digest without copying the switch. I also add `SHA3_256`, `SHA3_384` and `SHA3_512`, with `HashName` returning "SHA3-256", "SHA3-384" and "SHA3-512". OAEP decryption then goes through `HashMD`. The session-key table still maps only SHA-1, SHA-256 and SHA-512, so "RSA/OAEP-384" stays unsupported.

This test file is in fcrypt and must follow the rename. The expected `DecryptOptions` values, the `std::get_if`/`std::get` checks and the PKCS#1 v1.5 `sessionKeyLen` of 24 get the `cryptutils::` prefix. The cases and their assertions stay the same, including the rejected names. The build files probably also need a look so the moved sources compile into the new library and fcrypt links against it.